The Twitch client id and the realtime database options load lazily on first access, but nothing says what happens when several threads make that first call at once. Callers need a stated promise: the load runs once and every concurrent caller sees its result.

Today the comment on `Constants::Twitch::streamAppId` says the id is loaded at the first access, read or write, and kept for the process. The `Firebase` comment says its entries are read once at the first call of any getter. Neither says anything about concurrency. A caller that reaches these from more than one thread cannot tell whether two first calls might both load, or whether one might see a half-built value. I want the header to state plainly that concurrent first calls load once and all see the result. Then callers can rely on it instead of adding their own locking.

The comment alone is not enough. I still need to check that the definitions really behave this way, probably by using a function-local static or a once-flag for the cached value, and to fix them where they don't. `setStreamAppId` is documented as replacing the id only after the first load has run, so a write racing the first read must also start from the loaded value. How later reads and writes interleave under concurrency still needs a look. For `Firebase`, the once-only load covers every getter, so the first calls to different getters must share one load.

A test should start several threads that make the first call together, check that they all get the same id or dictionary, and check, if the load can be counted, that it ran exactly once.